The "Static Models" page has no logic that can run or be tested without GL. Its rules exist only as page behaviour: which set it edits, what each catalogue item asks for on each set, what the slider radios edit, and how the Internal Colors, Reflect and Glass buttons toggle and caption themselves. I want those rules as plain functions on the scene state, so the page becomes a thin caller and each rule can be checked in a unit test. That includes the quirks, such as set 2's shorter catalogue and the Internal Colors button always reflecting set 2.

Today this file holds the GL-side serving of a set's requests. `ServeStaticSetFileRequests` opens the model and skin choosers for a set and loads what the user picks. Nothing here decides what the page's controls write into `SceneState`. The other handlers I have for pages, such as the tunnel page's `openTunnelPage` and its slider-mode chooser, are plain functions over the scene. I want the Static Models page handled the same way, next to the request servers that consume what it writes.

Everything on the page hinges on `staticSetsShared.selectedSet`, where 4 names set 1 and 2 names set 2. I'll put that mapping in one place, `selectedSetIndex`, which compares with `selectorIs` from the selectors header and returns 0, 1 or -1. Every handler that edits the selected set goes through it, so any other value makes those handlers change nothing. I won't index `staticSets` by a cast of the float, because the codes aren't 0 and 1 and an unknown code would then read out of range.

The catalogue combo asks for twice the item number through `builtInSetRequest`. Set 1's combo offers items 1 to 7 and set 2's stops at 6, so I keep the upper bound per set in a small table. Item 0 ("Select a Model") and anything above the bound change nothing. Item 6 on set 2 is offered and still asks for 12, even though the built-in server probably never serves code 12 on set 2. The test should show both facts side by side, with `staticSetOffersCode(1, 12.0f)` false.

The toggles need care. "Internal Colors" counts clicks against its switch. A click adds one. At one or below, `internalColoursOff` goes off. At two or more, it goes on and the counter resets to zero. Opening the page matches both sets' counters to their switches, set 1 then set 2. The standing caption reads set 2's switch whatever set is selected, as the header contract describes. Reflect uses the existing `clickToggle`. Its caption is "Textured" when on, otherwise "Reflect". Glass's click returns "Glass On" or "Glass Off", while its standing caption stays "Glass" until the switch is on. I'll keep these texts as the header contract states them. When no set is selected, each click handler returns the standing caption and touches nothing.

The smaller handlers are simpler. `chooseStaticSet` sets the selector for items 0 and 1 only. Item 1 also sets set 2's `setShown`, but set 1 is never forced visible. In both cases the chosen set's `shinyClicks` follows its `shiny` switch. Opening the page does show the selected set and counts a click for Shiny and for Texture Co-ordinates when their switches are on. "Load Models" raises `loadSetModelRequest` and clears `userSkinLoaded`, so a later texture load isn't mistaken for the user's. The slider radios store the mode as given. `setSliderFields` maps modes 0, 2, 3 and 4 to the rotation, position, spacing and scale triples and returns null for mode 1 or when no set is selected. `typeSetSliderValue` rejects axes outside 0 to 2 and reports whether it stored the value, so the page knows whether to move the slider.

The header needs declarations with comments spelling out these rules, and the page's dialog code then needs rewiring to call them, which I still have to look through. The tests should cover several things. One is the catalogue table across both sets, out-of-range items and no selection. Another is choosing sets, checking that set 2 is shown and set 1 is not. Each slider mode should reach the selected set's triple only, and mode 1 should give null. Typed counts should be ignored with no set selected. `setCount` also feeds `motionScale`.